The desktop app lets a player host a network game, but it has no way to join a game that another machine is hosting. Players should be able to take a seat in someone else's hosted game from the window, so two desktops can play each other.

The NetworkGame class sets up the File menu entry for hosting (m_hostAction), owns the DesktopHost through a unique_ptr, and watches the frame with an event filter. Nothing on the window side lets the player join a game. The joining logic now exists as DesktopJoin in netgame, so what is missing is the window-level piece. That piece is a NetworkJoin, built in the NetworkGame constructor from the frame, the view and the host action. It probably places its own menu entry next to that action.

I keep it as a plain pointer and not a unique_ptr, because the frame owns it as a Qt child. A unique_ptr would destroy it a second time. I note that ownership in a comment on m_join and expose it through Join() so other code can reach it, the same way Host() does. Most of the testing belongs to DesktopJoin: a joined window, with or without a dropped connection, should reach the same record and save bytes as the host.